The test sources follow more than one layout. Some wrap long expressions with the operator at the end of the line. Others, like the other test files here, put the `=` or `+` at the start of the continuation line. Calls that would now fit on one line are still split over two. Very long printf calls hang their arguments under the opening parenthesis. The wanted outcome is that this live-capture comparison program matches the project's formatting rules, with no change in behaviour. Consistent layout keeps reviews focused on real changes rather than whitespace churn.

This program compares tcpdump and quarn-report on a live network pair. In `InterfaceDrops` the result of `quarn::test::CommandOutput` is assigned with the `=` left at the end of the first line. In `main`, a printf of the quarn-report "Received" lines is split over two lines even though it fits on one. The final summary printf has its arguments aligned under the opening parenthesis, which makes its format-string line overlong. The other test files are being brought to a layout with continuation operators leading the line, braces on their own lines, and template heads on their own lines, at a wider column limit. This file should read the same way.

I am only moving tokens. I break before the `=` in `InterfaceDrops` and join the "Received" printf onto one line. For the last printf, the format string alone is long, so I break right after `std::printf(` and indent the format string and arguments as one block rather than aligning under the parenthesis. Rewording the message to shorten it would also fix the length, but it would change the output people compare against, so I leave the text untouched.

Nothing semantic moves. The regex patterns passed to `Number`, the `reached` arithmetic, and the exit condition `received < 0 || lost < 0 || reached - received != lost` stay exactly as they are. No test is needed beyond building the file and checking that the program prints the same lines and returns the same status. Running the formatter over the file afterwards should leave it unchanged, which pins the layout down.